Rounding across the code base is inconsistent. Some places use the current floating-point rounding mode, which other code may change, and others round halves away from zero. FitRect and the other callers should all round to the nearest value with ties to even, whatever the rounding mode is.

FitRect works out a ratio and returns 1 unless the ratio is positive. It then divides the rect's width and height by that ratio and rounds both with std::nearbyint. That call only rounds ties to even while the floating-point environment holds the default mode. If anything in the process switches the mode to upward or toward zero, a fitted size can shift by a pixel, so the output depends on state this function does not own. Elsewhere the project uses std::lround or std::round, which send halves away from zero. I don't want std::round here either, because that trades one rule for another. I want one shared half-to-even helper that never reads the environment, and every caller moves to it, so this file gains the Rounding include.

The check after rounding stays as it is. It rejects a NaN or a magnitude above the largest int by returning 1. A test should cover quotients that land exactly on .5, such as 2.5 rounding to 2 and 3.5 rounding to 4. It should also pin that the same rect comes out when the rounding mode is set to upward before the call.